Converting pixels in the most common 32-bit layouts (8-bit red, green and blue in bytes 2, 1 and 0, with either no alpha or an 8-bit alpha in byte 3) still takes the general per-channel shift, mask and widen route in `PixelCodec::Decode` and `Encode`. This is wasted work on a hot path. These layouts should convert faster and give exactly the same results as now.

Right now `Decode` extracts each colour channel with `shift` and `bits`, widens it with `WidenTo8` and moves it into ARGB position. `Encode` runs the same kind of loop over all four channels. For an xRGB or ARGB 8888 layout this only rebuilds the input word, but it is repeated for every pixel. I want to decide once, in the constructor, whether the layout is exactly that: not indexed, red, green and blue at shifts 16, 8 and 0 with 8 bits each, and alpha either absent or 8 bits at shift 24. I store the answer in a new `rgb888` member in the struct. Decode and Encode then return the word directly: forcing alpha to opaque on decode and clearing the top byte on encode when there is no alpha channel. Checking the shifts and bits on every call would cost almost as much as the work it tries to skip, so the flag is computed once.

Indexed layouts are ruled out first, and so is any BGR order or 565-style width. A test should feed many raw and ARGB values through both matching layouts and check the results against the generic path. The cases to pin down are a garbage top byte in a no-alpha raw value (it must decode as 0xFF) and ARGB input whose alpha must be stripped on encode. The test should also confirm that similar but different layouts still take the general path.